The dead-reckoning GL tests each keep their own copy of the same scaffolding. One is the description of a way of looking at the instance: turned, tilted, scaled, orthographic or perspective. The others are the matrix for that turn, the instance set up to be seen that way, the frame start with its projection and instance transform, and the synthetic dive channels built into dead-reckoning inputs. The copies have already drifted slightly in comments and shape. A change to how a view starts has to be made in several places. The tests should share one definition so they render scenes the same way.

In the shadow test, the file defines its own ViewCase (name, turn, tilt, scale, perspective) and its own rotation_of. rotation_of pushes the modelview matrix, rotates by tilt about x and turn about z, and reads the matrix back. The file also has its own begin_frame. That function runs InitGL, clears to alpha 0.5, resizes to kW by kH, sets an 80-degree gluPerspective with far plane 13 when the case is perspective, then translates to scene_plane_depth, multiplies the view rotation and scales by vis_scale. instance() fills a Visualisation by hand with vis_type 11, active, scale, rotation and both angles. dive_loop allocates vedba, heading and pressure vectors and wires them into a DrInputs running from start 0 to stop n−1. The floor test repeats nearly all of this word for word. Its draw_frame inlines the same start. Another test has a DiveLoop struct doing the channel plumbing.

I'll move these into a shared test helper header, gl/vis/dr_scene.h, in a dr_scene namespace. It will hold ViewCase, instance_seen_as(c) returning the configured Visualisation, begin_frame(v, c, width, height), and DiveChannels. DiveChannels owns the three channel vectors and takes two callables, heading(i, points) and pressure(i, points). Its inputs() gives a DrInputs pointing into them. Taking callables fits because the tests differ only in the curve. This test's heading grows with t squared and wraps modulo 360·4096, and its pressure swings with 6π. The other DiveLoop uses a linear single turn and 4π. Keeping the vedba value of 4096, the start, and the stop of n−1 inside the helper removes the repeated boilerplate.

begin_frame gains explicit width and height because the helper cannot see each file's kW and kH. Every call site here changes to begin_frame(v, c, kW, kH). One alternative is a begin_frame that also takes the far distance or the clear colour. Every current copy uses 13 and the same clear colour, so I keep those fixed inside the helper rather than make them parameters. The kViews tables stay per file, since they really differ. This one uses a 1.8 enlargement and the floor test uses 3.0. Only the struct they are typed by moves.

The lifetime of DiveChannels matters. DrInputs holds raw pointers into its vectors, so the object has to outlive the build. In dive_loop it is a local that lives across the build call. In DiveLoop it becomes a member, so inputs() stays valid while build runs. DiveChannels must not be copied after inputs() is taken. Vector copies would leave the inputs pointing at the original's storage, so I should probably delete copying or at least be careful about it. The lambda for this test must use its points argument, not the outer n, so it stays captureless. Both are equal here anyway.

The instance() helper keeps layering its own fields on top of instance_seen_as: point size, settings, mono shadow and the built result. The floor test's floor_instance does the same with its own settings. instance_seen_as must set exactly what the old code set, nothing more. Otherwise the layer counts asserted by dr_layers, 10 and 2, could shift.

This is a pure refactor, so the existing tests are the check. KeptPointsDrawTheWholeStripsLine, FrameOfEveryLayerLooksLikeItsWholeShadow, the curtain and height-graph test, and the floor and view tests should all pass with the same pixel comparisons. The negative checks should keep failing as before: every 1,000th point, and the viewport shifted one pixel right. That shows begin_frame still resets the viewport and matrices exactly as the removed copies did.